A ControlSurface made without a parent pops up as a visible top-level window the moment it is created, and mask changes can bring it up too. Such a standalone window should stay hidden until the program asks to show it. A surface inside a parent should still start visible and honour being hidden.

Right now Impl initialises `visible` to true for every surface. A surface made with no parent becomes a top-level window of its own, so it shows up on screen even though nobody asked for it. The mask path, with SetMaskColor, SetBackStyle and SetMaskPicture, probably reapplies visibility when it rebuilds or clears the widget mask or toggles `fullyHidden`. That would bring the window back even if it had been kept hidden. I make the default depend on the parent: `visible` is set from `parent != nullptr` in the Impl constructor, so children keep starting visible and standalone windows start hidden. I still need to check that the mask code reads `visible` and never calls show directly. The header comment on the constructor also has to say this.

The test builds a parentless window and a child inside it. It checks that the window starts hidden and the child visible. It then sets a 4×4 size, a magenta mask colour and back style 0, and sets a mask picture twice: first all magenta, so everything is masked away, then all red, so it comes back. After that the window must still be hidden. Finally it hides the child and checks that the child reports hidden.